Two benchmark files each build their own table of synthetic processes with near-identical copied code. The only difference is the starting pid. The benchmarks should share one way of filling that table, so its shape stays consistent and is defined in one place. The tasks benchmark must still avoid pid 4.

In this file, FillSynthetic fills SyntheticProcessSource with count processes. Each has 4 threads, a 1 MB working set and the name "process<i>.exe", with pids 4*(i+2), so they start at 8. The sampler benchmark has a twin, FillTable, that differs only in starting at pid 4. I am replacing both with one bench helper that takes a firstPid and steps by 4. The sampler default is 4, and here I pass 8. The reason for 8 is that pid 4 would become the "System" row in the tasks snapshot, and that would skew what BenchTasks measures. I keep a comment on that. A separate overload or a flag would be clumsier than a defaulted parameter.

The shared header now has to include the synthetic-process header so the helper's declaration compiles. The definition goes in the bench main file. The pid sequence, create times and names must stay exactly the same as before, so that benchmark numbers remain comparable. Pinning down the first pid for both callers is enough to check that.